When a CNC program is exported from the drawing, two things are lost without any word to the user.

First, objects on tool layers hidden in the layer panel are left out of the file. Second, when a tool has the laser (water jet, plasma) or the air blow switched on in its Výstupy page, the program carries neither, because no control has a word for them.

The export should say both in its message. It should list the hidden layers whose objects were not exported, and for each cutting layer it should say which of the tool's outputs the program goes without. An operator must not find this out at the machine.

Today the NC writer checks only whether anything got written. It has the "nothing to machine" text and the per-layer "not written" notes for the layers NcUsedLayers returns. The layer step returns false on a Fail layer and goes on for a Cut layer. It then looks at the pass table and walks the objects. Nothing looks at the layers the panel hides, though those objects probably drop out of NcUsedLayers silently. Nothing reads the tool's laser or blow switches either. The result is a file that looks complete but is short of objects, or short of a laser or blow the user expects.

For hidden layers I want a function that builds the text. The export command's message can then put it among its other lines. Where exactly it gets called still needs a look in the shell's export code. The function collects the layers of the objects being exported into a 256-bit set. That is all objects, or with All false only the selected top-level ones. A group counts by its members' layers, and members are not filtered by selection, since a selected group exports whole. Only layers 1 to ToolLayerCount that are hidden and actually hold exported objects are named. A hidden empty layer stays quiet. The text picks singular or plural Czech by the count, and the log gets a compact comma list.

For the outputs I read both sources of each switch: T.UseLaser or T.Material.Vystup.LaserUse, and T.UseOfuk or T.Material.Vystup.OfukUse. I report through R.Error once per Cut layer, right after the layer is accepted and before the pass-count check, so it holds even when the layer ends up cutting nothing. A Fail layer returns earlier and gets no note. I could make up a machine word for the laser, but no control defines one. Telling the user is honest, and the program stays as it is. The sentence agrees in number: "ho"/"něj" for one output, "je"/"nich" for both. The log line is written only when R.Error reports it took the problem.

A test should pin these down. A hidden layer with objects is named, and a hidden empty one is not. A selection-only export ignores unselected objects on hidden layers. A group member on a hidden layer is counted. Two hidden layers give the plural text. For outputs, laser only, blow only and both each give their exact wording, and a tool with neither gives nothing.